The Parse helper and the run loop share the script's token stream through a raw pointer and an ownership flag. Who deletes it depends on flipping that flag at the right moment, and the same release steps are written out by hand in more than one exit path. The path taken when no entry function (hs_rukou or main) is found also tears down several global tables right before the common cleanup. Every exit path should free the token stream and the tables exactly once, and it should be clear who owns what.

Right now Parse keeps `tokens` as a raw CommonTokenStream pointer plus an `ownsTokens` flag, and a hand-written destructor resets the parser before it conditionally deletes the stream. For the main script, korvelMain sets `ownsTokens = false` and copies the pointer into the global `tokenStream`. The later exit paths then `delete tokenStream`, null it, and null `main->tokens`. `cleanUp` even sets `ownsTokens` back to true just before doing the delete itself. It works, but only if every path repeats the same three steps in the right order, and a missed one leaks or double-frees.

I'm making `tokens` a `std::unique_ptr`. Parse always owns it, and `tokenStream` becomes a non-owning alias taken with `get()`. Members are destroyed in reverse order of declaration, so the parser goes before the token stream and the stream goes before the lexer it reads from. That is the order the custom destructor enforced, so I can drop the destructor and the flag. I considered keeping the flag and just wrapping the deletes in a helper, but the flag only exists because ownership was being handed off, and the global never needs to own anything. `makeParser`, `reportParserErrors` and `parseProgram` only need `tokens.get()` where they used the raw pointer.

For the end of a run I'm adding one small lambda that nulls `tokenStream` and resets `main->tokens` when `main` exists. Both `cleanUp` and the `runFailed` branch call it. This keeps the current ordering: the stream is released first, while `main` and its parser are still alive, which is what the old code did when it deleted the stream before `main` went away. I still need to confirm that `BlockListener`, which is reset after the stream, does not touch the stream in its destructor. The same goes for the surviving parser, though the old code had the same ordering. If the parse stage fails before `main` is assigned, `tokenStream` is still null and resetting is skipped, so that case stays harmless.

The no-entry branch calls `destroyFunctionTable`, `destroyTypeRegistry`, `destroyGlobalTable` and `destroySharedRefTable`, then `cleanUp`, which calls `destroyRunTables`. That helper probably releases the same tables, which would mean tearing them down twice. I'll check its body. If it covers all four, the explicit calls go and the branch relies on `cleanUp` alone. Other callers of `tokenStream` elsewhere need a look too, to make sure none of them deletes it.

A test should run a script with no entry function, one with a syntax error that sets `runFailed`, and a normal script. Each should run under a leak and double-free checker, and the test should confirm that the stream and tables are freed exactly once. It should also check that the message for the missing entry function and the syntax error reports stay unchanged.